The tray menu and the picker's "more" menu offer the same verbs: pause clipping, launch at login, import from CopyLess 2, settings, about, quit, enable auto-paste. Each menu builds its own entries, works out titles and check marks from its own snapshot of the app's state, and wires its own callbacks. The two can drift: a toggle made in one may not show in the other, and labels can differ. Each verb should exist once, with state read from one place, so that both menus always show the same title, check mark and visibility.

Today `StatusMenu::fill` takes a `StatusMenuState` snapshot and a `StatusMenuActions` bundle of `std::function`s. Every time it runs it creates fresh `QAction`s through a local `add` lambda. It picks titles from the snapshot ("Resume Clipping" or "Pause Clipping", "Serial Paste: Start/Stop Recording"), sets checkable and checked by hand for pause, plain-text and login, and adds the serial next/clear entries only when `state.queued > 0`. It adds the accessibility entry and its separator only when `!state.trusted`, and attaches the Ctrl+, and Ctrl+Q shortcuts itself. The picker gets the same verbs through `PanelHooks`, a second set of lambdas. So the same behaviour lives in two places, each with its own idea of the current state.

The fix I want is one shared object that owns one `QAction` per verb and keeps each action's text, checked state and visibility current from prefs, serial paste, the login item and the trust check. `fill` then only arranges those actions. It takes that object plus the two values that belong to the tray header alone, the version and the clip count, and its `add` lambda inserts an action only when `isVisible()` is true. That replaces the `queued > 0` and `trusted` branches. The enable-auto-paste separator still needs its own check on the action's visibility, so the menu doesn't end up with a dangling double separator. I could keep the snapshot struct and have both menus read it, but that still leaves two sets of `QAction`s and two places that set titles and check marks. Sharing the `QAction` itself means a toggle in one menu appears in the other for free.

There are edge cases. `menu.clear()` still runs on every refill. It should delete only the two disabled header items and the separators the menu creates itself. The shared actions must therefore not be parented to the menu, or a refill would destroy them. The Settings and Quit shortcuts no longer get set here, so the shared object has to carry them. The Show Clipboard title used to come from `showTitle(state.activeHotkeyLabel)`, so the shared action must keep tracking the active hotkey. The pause, plain-text and login actions must be made checkable where they are created.

Elsewhere, `AppDelegate` has to build the shared actions and pass the relevant ones to the picker in place of `PanelHooks`, which becomes a struct of actions. `PanelView` takes that struct. Whoever calls `fill` with the old state struct needs updating, and `StatusMenuState` and `StatusMenuActions` probably go away.

The test should be data-driven over paused, plain-text, launch-at-login, whether keys can be sent, and the queue length. For each row it should check that the tray menu shows the expected actions with the right titles and check marks. It should show the serial next/clear items only with a non-empty queue and the auto-paste item only when keys can't be sent. It should also confirm that the picker's menu holds the very same `QAction` pointers as the tray. The existing icon-pixel checks should stay.